The sound server tests only ever bring up the release's own server, which is PulseAudio or PipeWire. OpenAL Soft's jack backend therefore never gets played through in the tests. Neither the parameterised server test nor the run.sh test checks that sound reaches a running JACK server, or that a client fails cleanly when no JACK server is there. The tests should be able to start an isolated JACK server on every release when a test asks for the jack backend. They should record what reaches JACK's playback, and run.sh's "Sound server JACK is running" path should be covered. That way JACK output is checked as thoroughly as the other servers.

Today the test fixture's constructor takes no arguments. It picks PulseAudio or PipeWire by release, gives them a private XDG_RUNTIME_DIR, HOME and configuration folder, and records the default sink's monitor. name() can only be "pulseaudio" or "pipewire", and backends() lists "pulse" and "pipewire". A test that wants the jack backend has nothing to reach. JACK is not tied to the release, so it should be available everywhere, independent of the PulseAudio/PipeWire choice.

I plan to let the caller name a backend: an explicit constructor taking a string that defaults to empty. "jack" starts JACK, and anything else keeps the release's server. That leaves existing `SoundServer server;` uses unchanged. I prefer this to a separate class because the environment, unloadable(), kill() and the recording API can then be shared. name() gains "jack" and backends() returns "jack" for it. A startJack() sits next to startPulseAudio() and startPipeWire().

The server should run under a name of its own. I'll keep that name in jackName_ so environment() can export it, probably as JACK_DEFAULT_SERVER. The test side relies on that. For the never-started case it appends "-never-started" to JACK_DEFAULT_SERVER, because emptying XDG_RUNTIME_DIR may not hide a JACK server the way it hides a pulse socket.

Recording works differently under JACK. There is no sink monitor, so I'll capture what the playback ports receive and keep the WAV path in recording_. stopRecording() may then have to finalise or check that file. Several teardown paths now signal every process: the destructor, kill() and the recorder. I'll pull that into an end(int signal) helper.

The tests to add: QuorvelServer constructs the fixture with its backend. run_sh takes a backend, so run.sh is exercised once against JACK, and its stderr line must read "JACK". The never-started case must give the "Could not open the specified device" output under JACK too. A missing jackd binary should show up through problem() rather than as a hang.